When the program is installed rather than run from its build folder, there is no lib/ folder beside the executable, so every #include <...> in the installed samples fails with "File not found". Angle-bracket includes should also find library files in the installation's data folder. A lib/ folder beside the executable should still take precedence so users can override installed library files.

Right now ExpandIncludes resolves a <name> include as LibraryFolder() + name, and LibraryFolder() defaults to the executable's folder plus "lib/". An installed binary sits in a bin folder, with its data elsewhere, so that path never exists. I'll add a second, installed library folder with a setter and getter mirroring SetLibraryFolder/LibraryFolder. Its default is derived from the executable folder and the ORVEL_DATA_FROM_BIN data path. A small helper checks the folder beside the executable first, then the installed folder. I keep that order on purpose, so a local lib/ overrides the installed one. When neither folder has the file, the helper returns the beside path, so the "File not found" message still names the first place searched. The GUI has the same problem with README.md and examples/hello.js, so it needs the same fallback. The workspace .ini also shouldn't go into a shared install folder.

The test should set the installed folder and put a file only there, plus a file that exists in both folders. It then checks that the first file comes from the installed folder and the second from lib/. It also checks the order of the recorded file list and the exact message for a missing include. Right after the first expansion it resets the installed folder to empty, so later tests get the default again.